The benchmark reports CPU time only as a combined user+system figure. That makes it impossible to tell how much of a phase's cost is spent in the kernel, for example in syscalls and I/O, versus in our own code. Report the system share separately, next to the combined CPU figure, for each phase.

Today PhaseMeter::Start stores a single cpu_start_ taken from a helper that adds ru_utime and ru_stime from getrusage. Stop subtracts that from the same sum. Once the two times are summed, the split is gone, so I can't recover the system part afterwards. I'll keep user and system start times separately in the meter and add a system_seconds field to PhaseFigures next to cpu_seconds. cpu_seconds stays user plus system, so existing rows and per-article or per-MiB math keep their meaning.

In the implementation the summing helper turns into a plain timeval-to-seconds conversion. Stop computes the system delta and then derives cpu_seconds as the user delta plus that. Start should read both times from one Usage() call so they come from the same snapshot. The table printer needs an "of which system" row under each user+sys CPU row.

A test should check that system_seconds is at most cpu_seconds and is not negative.